Today a definition or model file can only be read and turned into lines in a single pass. Start-up has to read the model files whole first and build their list text later. The lines, encoding findings and stamp it gets that way must match a block-by-block reading exactly, so nothing differs between the two paths.

LiesDefinitionszeilen opens the file, reads it block by block and hands each line to a callback. Along the way it works out the encoding (UTF-8 mark, plain ASCII, valid UTF-8 or else Windows-1252), notes the last byte and takes a stamp. The reading and the splitting cannot be pulled apart. Start-up wants to read the bytes of the model files first and build the list text later, probably so it can read them ahead of time.

I will split this into two steps. The first reads the whole file and takes its stamp only when fstat before and after agree and the byte count matches st_size, so a file written to during the read gets no stamp. The second gives the same findings and lines from bytes in memory, with the mark stripped before splitting. I keep both steps next to the existing reader so its rules stay in one place. The test should run all the block-boundary cases, plus one that is only the mark and one with LF before CR and CR at the end. For each, it should check that bytes, stamp, lines, utf8 and every finding match the block reading.